The shell's start-of-program values are written out by hand in two test-support helpers, and the two lists can drift apart. Keep one definition of the program-start shell state that tests share. Runs in the data-pack tests should still start windowed.

Right now the data-pack helper ResetShellState assigns every shell global itself: ScreenState, ReturnState, the modes, score and page counters, the high-score table, the player name, the volumes and the mouse values. A second helper, test_support::ResetShellValues next to RecordingPorts, holds almost the same list but sets FullScreenSetting to true. The two can drift apart without anyone noticing. The better home for the reset is beside the globals themselves, declared in the header as ResetShellValues and defined next to RandSeed. Then adding a global means updating one function.

With that in place, ResetShellState calls ResetShellValues and then sets FullScreenSetting to false. That keeps these runs windowed, since the shared reset sets it to true. I'll update the comment to say so. The Frame, Menus, HighScores and ConfigLoadSave fixtures switch to the shared function, and the old test_support copy goes away. Tests should show that after ResetShellState every value matches the start state and FullScreenSetting is false.